When `bejconv decode` meets a BEJ tree that JSON cannot represent, it should refuse cleanly. Today the run may do part of its work first: read the map file, write the percent file, or print partial JSON to stdout. The refusal should come before any of that. The run should print only the error on stderr, exit with status 1, leave stdout empty and create no percent file. A bad input should never leave half-written results or hide the real reason it failed.

The decode path probably works out whether a tree can be shown as JSON only while it prints. By then the map has been opened and the percent file created. So a refused tree can end with a stray percent file, partial stdout, or an error about the map instead of the real reason. I want the check to run over the whole tree first and fail before any side effect. That means moving the check in the run code, not here. This file gains a test that pins the ordering from the outside.

The test compiles the schema and annotation dictionaries from the vectors into a temp dir. For each case under the data dir's `refused` folder, it converts `input.hex` to a `.bej` file and runs the tool through `run_bejconv`. The `-m` path deliberately points at a file that does not exist. If the map were read first, the error would be about the map and would not match the case's `expected` stderr. The test also checks status 1, empty stdout and that no `percent` file exists. It needs the `run.h` include.

I also widen the random generator's spine. `rng_() % 100` instead of `% 60` lets random encodings nest more deeply. Those trees probably reach past the depth JSON output accepts, so the random tests cover refused trees as well as accepted ones. Whatever helpers those tests use must then expect refusal for deep spines rather than assume every tree prints.